In the Select Data Field dialog, pressing F1 does nothing, while the Open Template dialog opens its help topic on F1. Users expect F1 anywhere in a window to work like its Help button. Make Select Data Field behave the same way, so the keyboard path to help is consistent across dialogs.

Today TformSelectDataField wires only btnHelp's clicked signal to help::ShowHelpTopic, so the help topic opens only on a mouse click. TformOpenTemplate already builds its own QAction with an F1 shortcut in WidgetWithChildrenShortcut context, connects it to btnHelp's click, and adds it to the window. Rather than copy those lines into a second dialog, I'll move them into the help module as one routine that takes the window and its help button, and call it from both constructors. Because the key routes through the button's click, a single path remains, and any change to the button's handler applies to F1 too. The help header needs forward declarations for QWidget and QAbstractButton.

The existing InsertTemplate test clicks btnHelp and expects topic 26. I'll change it to find the window action whose shortcut is F1, assert that one exists, and trigger it. That proves the binding reaches the same topic as the button, without relying on synthetic key focus in the test.